A ZIP or UNZIP job window today gets the plain document menu. It has no way to run the job from the menu bar and no Save As. Job windows should have their own menu, with Save and Save As in File and an Execute command sitting directly on the menu bar, so users can keep and run their job files.

Right now menuLayout sends the main resource id to mainMenu and Zip to zipMenu. Everything else, including DocumentKindId::ZipJob and UnzipJob, falls through to plainDocumentMenu. Job documents are the savable kind, and they have an Execute action that belongs on the bar itself. So they need a layout of their own. I'll add jobMenu, mapped from both job kinds. Its File popup carries New, Open, the two config-file commands, Search, Close/Save/SaveAs, recent files and Exit. After that come ExecuteJob as a bare command entry, then the shared options, window and help menus. The catalogue needs SaveAs and ExecuteJob ids and texts.

A bare command at the top level is new. rebuildMenus has to add the command's action to the menu bar instead of building a QMenu from entry.children. collectIds probably still needs a check that it picks up top-level commands too, so ExecuteJob gets its action. The job window's own wording, "&Save Config File" with Ctrl+S, comes from the target's commandWords, not from this layout. A test should pin that both job kinds return this layout, with ExecuteJob at top level. It should also check that other kinds are unchanged.